When an operation number is reserved for a cedente, the first number handed out in the current numbering session is sometimes not remembered. This happens whenever the OPERACOES insert step does not run to the end. That first number should be recorded as soon as a valid number is chosen, so later logic that relies on it sees the real start of the range.

ReservaOperacao works out numero from the existing records and numeracao->recusado, and returns early if numero is below 1. When TemTabelaOperacoes() is true, it then inserts a row into OPERACOES. Only after that block does it fill numeracao->primeiro (when the cedente has no entry yet) and numeracao->gravado. So primeiro depends on the insert block finishing. If anything in between leaves the function early, or reads primeiro while the insert is in progress, the first reserved number is probably lost. I still need to check which failure paths exist in that block.

I want to move the primeiro bookkeeping to just after the numero < 1 check, still guarded by the contains test so only the first reservation counts. gravado stays where it is, since it should reflect numbers that were actually written. A test should reserve a number for a cedente with the insert made to fail and check that primeiro holds that number. It should also check that a second reservation for the same cedente leaves primeiro unchanged and that a non-positive numero records nothing.